A batch replace can only take its pairs from one place at a time, yet users want to combine several pairs files, dictionaries and literal or pattern pairs given on the spot, in the order given. Those sources may come in different encodings, so the pairs must end up in one encoding that can hold all of them. Any failure must name the file, and the line when a line is bad. Mixing text given as exact bytes with encoded pairs should be rejected as a usage error. A pairs file refused as not text should be reported in the same wording as other file problems.

Today each caller reads and parses one list: parsePairsFile or parseDictionary returns pairs plus the encoding they were read in. Nothing merges several lists. When parsePairsFile refuses a file as not text, it passes on the detector's own problem string. The rest of the code now describes file problems through FileProblem and describe(), so I will build a NotText problem from detected.refusedAs and describe it. That keeps the wording consistent.

The new routine takes the sources in order. Literal and Pattern sources each become a single pair, flagged as a pattern for Pattern, carrying the source's encoding; an empty encoding means exact bytes. File sources go through readFileText and then the matching parser. A read failure becomes "PATH: " plus the shared cannotRead wording, which probably comes from the FileProblem header and needs a check. A parse failure becomes "PATH:LINE: reason". This matches the contract the header states, so whatever caller prints it can add its own prefix. The routine itself prints nothing.

For the encoding, I first check whether every part shares the first part's encoding. If so, the pairs pass through untouched and that encoding is the written one. An empty source list also counts as shared and gives exact bytes with no pairs. Otherwise the written encoding is GB18030, because it holds every character the other encodings can. Parts already in GB18030 or GBK pass through unchanged, since GBK bytes are already valid GB18030. Every other encoded part has both sides converted with convertText. I take only the bytes and skip any failure check, because every character has a GB18030 form. If the encodings differ and one part has no encoding, I return a problem with usage set. Exact bytes cannot be translated, and guessing an encoding for them would silently change what gets matched.

Tests should pin down several things. Pairs must keep their source order across files and literals. When all parts share one encoding, the bytes must come through untouched. A UTF-8 part mixed with a GBK part must come out as GB18030 bytes, with GB18030 as the written encoding, while the GBK part stays unchanged. Exact bytes mixed with encoded pairs must give usage true. An unreadable file must give a message starting with its path, and a bad line must give "PATH:LINE:". The refused-file message should match describe's NotText wording.